Right-clicking a record list, or pressing the menu key on it, does nothing today. The list's commands are reachable only from the window's main menu and their shortcuts. Users expect the list to offer its own menu with new, read, edit, delete and refresh, then export where the window has it. The address book should also offer sending mail there. "Read" should open the selected record in view mode, just as Enter or a double click does, and should be unavailable when the list is empty.

The constructor builds novymenu, upravit, vymazat, obnovit, exportAction and koniec, and adds the non-null ones to m_mainMenu. There is no command for reading a record. Enter and double click already open a record read-only through citat(), but no action stands for that. The tree view keeps Qt's default context-menu policy and has no handler, so a right click shows nothing. I'll add a "citat" command with no shortcut, since Enter already covers it. I'll set the view to Qt::CustomContextMenu and pop the menu at the viewport-mapped point.

I don't want a fixed menu built in the base class. The address-book window has poslatmail and should append it, so the item list goes through a virtual contextActions() where null means a separator. I'll remove nulls from the base list so a missing command doesn't become a stray separator, and add export after a separator only if it exists. The QMenu itself is made lazily, because it reads contextActions() and a subclass's override isn't in effect while the base constructor runs. Building it on first use lets TFormadresar's override count. Giving it an object name lets tests find it.

Aktualizuj enables upravit and vymazat even on an empty list when keepsCommandsOnEmptyList() says so. Reading needs an actual record, so citatAction follows only m_list->count() > 0. A test per kind should raise the menu, check the exact object-name order including separators and the address book's poslatmail, then trigger the second item and expect one editor in View mode.